The device layer still speaks in CoreAudio terms. Failures come back as raw OSStatus numbers taken from CoreAudio's four-character codes, and log lines read "The operation couldn't be completed. (OSStatus error 560947818.)". Users and maintainers cannot tell from that what went wrong. A missing device and a device that simply has no channels in the requested direction also report the same status. We want each failure to carry a plain-language reason that can be logged and compared. Nothing in it should be tied to one platform's error numbering.

Right now bindStatus asks streamConfiguration for the device and scope. It returns kAudioHardwareBadObjectError both when the read fails and when the configuration is empty, and kAudioNoError otherwise. describeStatus just wraps the integer in a CoreAudio-style sentence. The fourCharCode helpers exist only to turn status numbers and transport codes into readable text and back. The cause of the problem is that the whole layer borrowed CoreAudio's vocabulary: AudioObjectID, OSStatus, Scope with a global member, and magic constants. A Linux or virtual backend has no meaning for those numbers.

I'll replace the status integer with a small error enum and a nodiscard result type that holds an optional error. Its code() gives a small stable number for logs, description() gives a sentence, and operator<< supports streaming it. I could keep OSStatus and map codes to strings, but that keeps the foreign numbering and lets callers compare against arbitrary ints. The enum makes the switch in describe exhaustive. The trailing fallback string only covers an out-of-range cast. bindResult can now tell the two cases apart: a read that fails is deviceNotFound, and an empty configuration is wrongDirection. Scope becomes Direction with input and output only. AudioObjectID becomes DeviceID with kNoDevice as the unknown value.

Everything that used these types has to follow. That includes the virtual hardware's failure-injection maps, which now hold AudioError, its listeners, stream state and device ids, and probably the real backends and the engine's log lines. Transport codes move to an enum, so the string helpers go. Tests should pin bindResult's two distinct errors, default-constructed success printing "success", and each describe sentence.